Placing one artwork into an area, including the realism step, is written out three times: in encaixar, in the batch's posto_de, and in the preview's compor. Each copy builds the realism field region by hand. These copies can drift apart and give a preview that differs from the batch output. The engine should offer one shared way to draw a placed artwork with realism and to compute its field region.

Right now encaixar does three things by hand. It computes the placement, branches on realismo_de(area) <= 0, and otherwise builds a CampoRealismo over regiao_de_colocado widened by alcance_dobras. Lote::posto_de repeats that region arithmetic to get a cached field. Preview::compor repeats the whole per-line loop against its no-artwork base cache. The field region is the part most likely to drift, because the batch and the preview must agree on it exactly. I'm pulling it into one function that takes a Colocado, the area and the base size. Drawing gets its own function that takes a destination plus a separate photo to read realism from. The preview draws onto q.imagem but reads from _base_cache->second, so one "base" argument cannot serve both roles. encaixar becomes the case where the destination and the photo are the same image.

Two cases need care. When realism is zero or below, the photo is never read, and only lines in c.linhas(h) are composed. With realism, the row span comes from c.linhas(h, &campo). A test should check that encaixar gives the same pixels as before, with and without realism. It should also check that the preview composition matches the batch for the same area.